The test client that plays an X application cannot say whether the window manager pinged it. A hung client drops pings without a trace, and an answering one replies without counting. That leaves no way to check that the desktop pings every application whose last answer is stale in one pass, instead of one application after another. The client should count every ping that reaches it, answered or not, and report the count when a test asks.

Today `pump` handles client messages in a branch guarded by `!gHung`. When the protocol is `_NET_WM_PING`, it points the message at the root window and sends it back, which is the pong. When `gHung` is set, the message falls through and is ignored. Nothing records that the ping arrived. The desktop side is about to send pings to every other application that has a window taking part in the ping, no pending ping and no current answer whenever it sends a fresh ping to one. A test of that needs to see pings land on clients it never asked about directly, including hung ones. That last case matters most, because a hung client is exactly the one whose pings would otherwise pile up one behind another.

I'll add a global counter, `gPings`. I'll split the client-message handling so the hung case gets its own branch. That branch counts only when `data32[0]` is the ping atom, because close requests and other protocols must not inflate the number. The answering branch bumps the counter before it echoes the ping. The docking branch stays ahead of both, so tray requests are still handled first.

The query command copies the existing `keys` command. It does a synchronous `xcb_get_input_focus` round trip, then pumps, then answers, so any ping the window manager sent before the question has been read by the time the count is reported. A test should start several clients with ping-taking windows, hang one, and ask the desktop about a different one. It should then see the hung client's count rise. Asking again while pings are still pending should probably not send another ping to the applications that already have one outstanding.